The flood test's check on the traffic record is brittle. It assumes the record starts empty, and its dropped count assumes a fixed event count of bytes/8 + 1. The test should instead confirm three things, however the serial bytes happen to be split on arrival and whatever was already in the record. Every flooded byte reaches the record exactly once, as a frame or as junk. The record holds at most its cap. Kept plus dropped events equals everything recorded. Without this, the test can fail or pass for the wrong reasons.

Today the test looks at the record only after the flood. If nothing was dropped, it sums the byte sizes of every kept event and expects that sum to equal the flood size. That quietly counts any events already in the record before the flood. If events were dropped, it expects the record to be exactly kMostEvents long and the dropped count to be bytes.size() / 8 + 1 - kept. That formula assumes one event per 8-byte frame plus one extra event. Junk that arrives in pieces, or events recorded earlier, break that arithmetic, so the check is tied to one delivery pattern rather than to what the record promises.

I want to count what enters the record while it happens, not rebuild it afterwards. Before the flood I take the baseline as the current events size plus dropped(). Then I connect to a per-event notification on Traffic (recorded, carrying the TrafficEvent), if it exists; if not, I add it and make sure it fires once per appended event, including events that will later be evicted. A counter tracks events and a sum tracks bytes. This stays correct whether bytes show up in eights, singles or odd runs, because it never guesses how many events a byte stream produces.

The checks that follow are these. The recorded byte total equals bytes.size(). The record length equals the minimum of baseline plus recorded and kMostEvents. dropped() plus the record length equals baseline plus recorded, so nothing vanishes untracked. The dropped-note check in the log window stays as it is. I update the comment to say the record counts the older events it lets go.